When a favourites file (or any record file) is damaged partway through, loading stops at the first bad record and loses every good record after it. A truncated or bit-flipped file is also not copied aside when it is opened; a copy appears only later, when the rewritten file is saved. Restoring from an archive accepts any member that inflates with a matching CRC, even if its bytes do not read as records of that kind. Damaged files should keep every record that reads soundly and be kept aside, byte for byte, as soon as they are opened. Restores should refuse members that do not read soundly.

Today an open of a broken favourites file behaves in two ways. An empty file, or one shorter than the header, loads nothing and is moved aside to the .bad name at once. A file that is truncated in a later record, or has a bit flipped in a record, loads the records before the damage and then stops. In that case nothing is set aside at open. The original bytes show up beside the file only after repositorySave rewrites it, and the old test checks this only when something loaded and the bytes differ from a clean prefix. So a flip in the second record of three yields one favourite, and the third, which is intact, is dropped.

I want two things. The first is that a damaged record costs only itself, so the load goes on past it: the bit-flipped case should give two records, not one. That probably depends on how the record reader can find the next record boundary once a record fails its check, and I still need to look at that in the record file code. The second is that any file that did not read cleanly is copied aside unchanged during the open itself. The user's original then exists before anything is rewritten, and a later save must leave that copy alone. I prefer one rule, "aside whenever the bytes were not fully sound", over the current split between aside-at-open and aside-at-save. The split made the test condition convoluted and left a window in which the original existed only in memory. A header-only file is sound and empty, so it stays where it is and nothing is set aside.

Restore has the matching gap. repositoryRestore already refuses a member whose deflate stream or CRC is bad. But a member that inflates cleanly and still holds trailing junk, or breaks off inside its first record, would replace the good file. The fix is to read each member through its kind's readers before anything is touched. For that, the repository has to know those readers even when the kind has not been opened, which is why kindDescribe exists and why the restore test calls it first for Favourite. On the database side, the kinds are described before members are checked. A kind nobody described is reported once and left out rather than trusted. The readers themselves also get stricter about ids, for example favourites must fall in 1 to 8, so that "reads soundly" means something.

In the broken-file test, the field becomes a single aside flag. It is true for the empty, short, truncated and bit-flipped cases, and false for header only. The test reads the .bad copy right after open and again after save, and both times it must equal the input bytes exactly. The loaded counts become 0, 0, 2, 2 and 0.

In the restore test, I add two members that pass CRC but do not decode: two favourites followed by junk, and two favourites cut to 30 bytes, which lands inside the first record after the 16-byte header. Each restore must return 0 and leave the stored file exactly as favourites(1). The final restore from the good archive must still succeed and yield favourites(3).